When a new file or a saved segmentation is added to the viewer through the API, the success message opens the Messages dock even if the user has closed it. Good news like this should reach the status line and be kept in the message list, but it should not pop the list open or take space from the cells.

Both API entry points, QVNewFileAddToViewer and QVAddDicomObjectToViewer, report success with host()->notice(...). notice writes to stderr, shows the text in the status bar and calls m_messages->add(text). MessageList::add shows a hidden dock whenever m_opensOnMessage is set. That rule makes sense for things that need the user, but it is wrong for a plain confirmation such as "where the file went" or "Saved segmentation ...". I am adding a quieter host call, news, which does everything notice does except open the list. MessageList::add gets an openDock flag that defaults to true, so every existing caller keeps today's behaviour.

Turning off setOpensOnMessage globally would also silence the messages that really need the user, so I don't do that. The layout save/open confirmation is the same kind of message and moves to news as well. A test should check two things. First, news on a hidden list adds the item and sets the status text but leaves the dock hidden. Second, notice still opens the dock.